While the chooser rewrites a file, it holds off SIGXFSZ so that going past RLIMIT_FSIZE fails the write with EFBIG and the old bytes get put back. If SIGXFSZ is already blocked when this starts, a signal raised during the write stays pending. The game launched afterwards would then inherit it. The chooser should leave no such signal behind, and it should return the signal state to exactly what it was before.

Today FileSizeSignalHeldOff only changes the disposition. Its constructor sets SIGXFSZ to SIG_IGN and keeps the previous action, and its destructor puts that action back. That is fine when SIGXFSZ is unblocked, because an ignored, unblocked signal is simply discarded. When the signal is blocked, the kernel keeps it pending even though it is ignored. Once the old action comes back, that pending signal is still there, and a child we exec probably inherits it, which can kill the game on the first unblock. So while the guard is active, I also unblock SIGXFSZ and save the old mask in a new member, mask_. The destructor restores the mask first and the action second. That order means that if the mask puts the block back, nothing raised during the write is left pending.

There is one edge case. If SIGXFSZ was already pending before we started, unblocking it while it is ignored would discard it, and that signal was never ours to drop. So I check sigpending first, and in that case I only record the current mask without changing it. A test should block SIGXFSZ, trigger EFBIG through the chooser's write, and then check that sigpending does not contain SIGXFSZ and that the mask and action are unchanged afterward.